The replay runner used by the ordinary test build fails outright when a named folder does not exist. A fuzz target with no past regressions has no folder for them yet, so its test breaks. A missing path should be tolerated, but a run that finds no inputs at all should still fail.

Today main walks argv. A directory contributes the files inside it, an existing path is pushed onto files, and anything else prints "no such file or folder" to stderr and returns 2. That is too strict for how the test build calls it: each target is probably given both its seeds folder and its regressions folder, and the regressions folder only appears once some input has found a fault. Keeping empty placeholder folders in the tree is awkward, and making every build script check for them first spreads the same rule around. The runner is the one place that knows what it was given, so it should note the missing path on stderr and go on to the next argument.

The risk is that a typo, or a target with no seeds, would then replay nothing and pass. So after the loop and the sort, an empty files list needs to end the run with exit code 1, as the header comment will say. I still need to check that this check sits before the replay step. A test should show that one real seed folder next to a missing regressions folder succeeds and prints the "no inputs in ..." note, and that passing only missing paths exits with 1.